When the headless (terminal) check runs with only one mailbox configured, its POP3 session can stay open because the account is set to keep it for a later deletion. The run then ends without sending QUIT, and the server sees the connection dropped instead of the user logging out. Every terminal run should close its session with QUIT, including runs with `--explain`.

In runHeadlessCheck the model drives the client through btListClick. The client's keepSessionOpen behaviour suits the window, where a deletion may follow. A terminal run never follows up, so when the function returns, with either the error text or the listing, any session still open is dropped. I want this handled on every way out of the function, not only after a successful listing. A small scope guard that holds model.client() and calls Disconnect() in its destructor when Connected() is still true covers the early error returns too. Flipping keepSessionOpen off for headless runs would also work, but it would change how the listing itself runs. The guard leaves the protocol path as it is and only ends what is left over. The result of Disconnect is ignored on purpose, since a destructor has nowhere to report it.

The test puts a recording TCP proxy between the check and Dovecot and configures only mailbox 1, so the session would otherwise be kept. It runs plain, `--explain 1` and `--explain 9`. After each run it asserts that the proxy has counted exactly one more connection and that the client's bytes on that connection end with QUIT.